The origin tests are hard to read. The helper that checks the fast one-pass searches compares them against functions all suffixed `_plain`, and its comment speaks of "rules b and c". Yet two of those references test each table row in turn, while the «xuất xứ» one runs a regular expression. The text is called `l`, and the item text is read through `w()`. I want names that say what each reference search is and what the text holds, so a failing comparison is easy to follow. The tests must still check exactly what they check now.

The test helper `expect_same_hits` takes lower-cased text and checks three fast searches against three slower references. `find_vi_paren_origin` is checked against `find_vi_paren_origin_plain`, `find_en_origin` against `find_en_origin_plain`, and `find_vi_origin` against `find_vi_origin_plain`. For the last pair it also checks that both find a match or neither does, and that `whole()` and `group(1)` agree. The word "plain" hides a real difference. The first two references walk the country tables row by row, but the third matches the `RE_VI_ORIGIN` pattern. The comment's "rules b and c" only makes sense to someone who knows an outside numbering. The parameter name `l` is easy to misread as `1`.

I am renaming the references by how they work: the two table walks get a "by rows" name, and the regex search gets a "by pattern" name. I prefer this to one shared suffix, because a mismatch report then says which kind of reference disagreed. The comment will name the Vietnamese country in parentheses, the English country and the «xuất xứ» search in words. `l` becomes `lower` in the helper and in the loop over the fixed cases, matching the parameter name in `vi_origin_at`. In `TakesThePhraseOut` the check moves from `t.w()` to `t.text()`. That rename probably belongs to `ItemText` itself, so I still need to confirm that nothing else calls `w()`.

The tables `VI_ORIGINS` and `EN_ORIGINS` and the pattern `RE_VI_ORIGIN` live in the implementation's anonymous namespace. I am taking them out of there, so the reference searches built on them have to be declared somewhere the test can see. That means the test includes a testing header next to the normalize one. In the implementation, `skip_spaces` is also renamed `skip_white_space`, since it skips more than the ASCII space. Other uses of it need a look.

The behaviour stays the same. The fixed cases still cover the tricky spots: «xuấtxứ» with no space between the words, an em space before «é», a digit or comma right after «xứ», and several hits in one string. They must keep agreeing on presence, whole span and group 1. The random-text test should keep going through the same helper, so both the fixed and the random checks cover all three searches.